Files found by a deep search of a whole source get no recoverable percentage today. Deleted files found through a volume's MFT are weighed by how many of their clusters are still intact, but deep-scan results are not weighed at all. That means the minimum-recoverable filter has nothing to work with for them, and users can't tell which scanned files are likely to come back whole. Deep-scan files should be weighed the same way MFT-found files are, including compression, gaps in the extents, and runs that point outside the volume.

Right now `Recoverability::Batch::add` takes only a `FileZ`. From the first data extent it reads the size, initialized size and compression unit, pushes an `Owner`, and then walks the `DATA_ATTRIBUTE` extents. Each walk records a `Claim` for every non-sparse run and a `Lost` for any VCN gap, plus the tail the extents fail to cover. A negative VCN, or a run the parser rejects, throws `ErrorException`. The catch rolls back the claims and losses and marks the owner `damaged`. All of that logic assumes a parsed `FileZ`. A deep scan never builds one: it has only per-record facts in `DeepScan::Record`, so none of its files can be weighed.

I want a second entry point that works from what a scan actually has: the record number, modification time, size, initialized size, compression unit, a resident flag, and a set of extents given as first VCN plus a pointer to a `RUN_LIST`. The extents come from the base record and its extension records, so they arrive in any order. I shouldn't duplicate the claim loop. Instead I'll lift the bookkeeping into a private template `note(owner, clusterBytes, forEachExtent)`, where the caller feeds `claim(vcn, runs)` for each non-resident extent in VCN order. The existing `add` becomes a thin wrapper that does its single-record fast path or iterates `dataExtents()`, skipping resident extents. The compression rule moves into a small helper so both overloads agree. For the scanned file, compressed means a non-zero unit, and the shift must still be no more than `kMaxUnitShift`, or else the unit counts as 0.

A template fits better than a `std::function` here, since this runs once per file across large batches, and the most common case is a single extent. Declaring the template in the header and defining it in this file is fine because both callers are here too.

There are several edge cases. The scanned extents must be sorted by VCN before they're fed in, or the gap detection reports false losses. The sort mutates the caller's vector, which is why the parameter is non-const. An extent with a null `runs` pointer gets skipped. The scan parsed the runs without knowing the volume size, so it never checked bounds. I have to check each non-sparse run myself against `totalClusters` when it is non-zero: a negative LCN, a start at or beyond the end, or a length past the end. Any of these throws, which sends it down the same damaged path the MFT route takes. The length check subtracts from `totalClusters` rather than adding to the LCN, so it can't overflow. The overload also returns `kNoOwner` for resident or empty data and zero `clusterBytes`, as the MFT version does. It also refuses once `owners.size()` reaches `kNoOwner`, so an index can never collide with the sentinel.

Outside this file, `DeepScan::Record` has to carry its extents, initialized size, compression unit and resident flag. `DeepResults::build` needs to fill a `ScannedFile` for every surviving file whatever the filter, and hand it to the batch. `DeepSearch::run` then has to feed that batch to a `Recoverability` pass, apply it, and drop results below `minRecoverable`. How `build` ties the returned owner to its `FOUND_FILE`, probably through `want`, still needs a check.

Tests should pin down a few things. Out-of-order extents give the same claims as in-order ones. A VCN gap and a short tail both show up as losses. A run reaching past `totalClusters` marks the owner damaged and leaves no claims behind, while `totalClusters` of 0 skips that check. A compressed unit sets `unitClusters`, and a resident or zero-size file returns `kNoOwner`. The `FileZ` path must also behave exactly as before.